The firmware-file test table is hard to read and extend. Every case is a lambda that takes a copy of the objcopy lines, edits it and then rejoins it with the same helper, so most cases run to five lines of boilerplate around a one-line edit. The table should read as one line per case, and only the case that needs different line endings should have to say so. A few long lines here and in nearby sources also run past the formatter's width and need wrapping. The test that only exercises the simulated monitor's header check should go.

Today each FileCase holds an Edit, which is a std::function taking a QList<QByteArray> by value and returning the finished file bytes. Almost every lambda ends with `return joined(l)`, which joins the lines with '\n' and adds a trailing newline. Two cases do something else. "crlf and blank lines at the end" builds its own bytes with "\r\n" separators and a tail of "\r\n\r\n\n". "no records" ignores its input and returns "\n\n". Serialization is therefore the same in nearly every case but written out each time, and the part each case actually tests is hidden inside it.

I want each case to change the lines in place and let the loop do the writing. The edit becomes a function taking Lines by reference and returning nothing. A new ending field, defaulting to "\n", lets the crlf case ask for "\r\n". The loop copies `made`, applies the edit and writes `lines.join(c.ending) + c.ending`. I considered keeping the returning signature and only shortening the lambdas, but then every case still repeats the join. Moving the join into the loop is what removes the noise, and the single-purpose `joined` helper can go with it.

I have to check that every case still produces a file that trips the same problem. "no records" assigns two empty lines, which joins to "\n\n", the same bytes as before. "cut before the termination record" drops the last of six lines, matching the old `mid(0, 5)`. The crlf case appends two empty lines and uses "\r\n", so the file now ends with three "\r\n" pairs instead of two pairs and a bare "\n". It still ends in blank lines with CR LF endings and should still parse cleanly. Cases like "not a record", "blank line inside" and "header twice" keep the same edit on the same line index. The untouched "as objcopy made it" and "larger than any program" cases become empty lambdas, and the TooLarge case still relies on the resize after writing.

"count one too big" changes the most. The old code parsed the two count digits, added one and wrote back `QByteArray::number(..., 16).toUpper()`. That result has no zero padding, so a count like 0x05 would come back as a single digit. The new edit increments the low count digit character, l[1][3], directly. That is shorter and keeps the record length, but it only works while that digit is neither '9' nor 'F'. '9' would become ':' and give NotHex, and 'F' would become 'G'. The records come from the test's own generator, so the expected CountMismatch on line 2 tells me the digit is safe. I will keep the edit as it is rather than add carry handling.

I am also deleting simulatedMonitorChecksTheHeaderIdentity. It sends raw header frames to the simulator and checks the simulator's "1" and "0" replies. Its own comment says the monitor itself refuses such a header, and here the monitor is the simulator rather than our code. Refusing another selector's firmware is probably covered through the upgrade paths elsewhere, but that is worth a look before I drop it. The remaining edits are line wraps to fit the formatter's width: a newRow call, a QCOMPARE, and in other sources a parameter list, a range-for, a boolean expression and an else-if condition. None of these changes behaviour.

The tests should keep pinning, for every case, the exact Problem and the line it is reported on, with None and 0 for the clean and crlf cases. They run over the same six-line file, whose size the test already checks before the loop.